The calculation windows give no way to take their results out, so users copy figures by hand. We want "Copia risultati" (Ctrl+Shift+C) in each window's context menu, which puts the caption, inputs and visible results on the clipboard. When an input is only partly readable as a number, the field should say quietly what value was actually used, e.g. "letto come 7".

Today FormWindow only builds the controls and projects the form's state onto them. It has no actions. A line edit shows the raw text the user typed, so a field like "7abc" that is read as 7 gives no sign of the number behind the result. I'll add a window-wide action with Qt::WindowShortcut and the actions context menu policy. Its copy takes the text from resultsText(*form_), so the formatting stays with the form. A plot action for a sweep dialog can sit in the same menu.

For the hint I'll make a small grey QLabel inside the line edit. A layout pins it to the right end, and text margins keep typing clear of it. Labels go in hints_, indexed by control, and that vector is only sized to the form's controls the first time some field needs one. Clearing the text has to hide the label and reset the margins. It is refreshed whenever the projected text changes. readingHint(id) should return null when the id is out of range or the label is hidden. Tests should check the clipboard text after Ctrl+Shift+C, and that the hint appears with "letto come" for partial text and disappears once the text reads fully.